The keyword editor dialog for two-way SMS commands is not included in the template coverage. Nothing confirms that it builds from its form and shows the labels it should: its title, field captions, reply, command, forward and distribution-list options, and the OK and Cancel buttons. It should be covered like the other messaging dialogs, so a broken or renamed control is caught.

The Templates() table lists, for each dialog resource name, a factory lambda and the visible strings expected in the rendered result. Entries already exist for the receive page, the e-mail page and others, but there is none for DIALOG_EDIT_KW. I am adding an entry that constructs KeywordEditor with an empty keyword, which is the state a user sees when adding a new keyword. That means including its header next to the other messaging page headers. The expected strings are the captions from the form: "2-Way Keyword Processor", "Keyword:", "Receive Phone Number(s):", the "(blank to receive on all numbers)" hint, the reply, image, Browse, command and output options, "Forward To E-Mail Address", the two distribution-list options, and OK and Cancel.

An empty keyword is a good choice here because it needs no profile data. The screenshot tool uses "INFO" instead and relies on sample keywords that the screenshot site seeds, so these two cases exercise different paths. One thing to check is whether the constructor tolerates an empty string. It probably does, since the editor also has to handle new keywords.